The start window for choosing a user and entering a mode is built on the whole application object. It reaches through that object for the data store, messages, options, the session, and the other windows it opens: the user dialog, the book hand-over, the wait window, the main library window. This makes it hard to build the start window on its own, for a test or for reuse, and it ties it to every window it happens to open. The start window should keep its current behaviour while depending only on the services it really uses. The windows around it should be joined to it from outside.

Today TfrmPrihlaseni takes a TMemorinApp& and keeps it as m_app. Everything goes through that reference: the store, the options, the title constant, and the mode windows. It has its own Mode enum and an OpenModeWindow helper that returns the window for a mode. The source file pulls in TfrmCekaci, TfrmPredaniKnih, TfrmPridatUzivatele and TfrmHlavni directly. So the login window knows the whole application, and a test cannot construct it without the full app.

I'll replace the app reference with the narrow pieces it uses: TDataStore, TMessageService, TSession, TIniFile with its section name, the program folder, and TNavigation. Opening modes moves to the shared TNavigation and its TMode. The app registers each mode window there, for example TMode::Editing on the main window with a book-list load beforehand. The login window just asks the navigation to enter a mode. That lets Mode and OpenModeWindow go. It also means the mode table in the constructor can carry the TMode and a key for each button.

The other windows are joined by signals rather than calls. These are AddUserRequested, EditUserRequested with the typed password, WaitShown and WaitHidden, SignedIn and SignedOut, UserDeleted, HelpRequested, EndRequested, and RebuildNeeded for an unreadable users table. Deleting a user needs an answer back: which books go where, or a cancel. A signal cannot return that, so I'll take a THandOverQuestion callback set with SetHandOverQuestion, returning an optional TUserDeletion::Choices. The app wires it to TfrmPredaniKnih's Ask and Choices. The alternative is passing the hand-over dialog in directly, but that would keep a window dependency I am trying to drop.

Edge cases:
- If no hand-over question has been set, DeleteChecked must not call an empty std::function. It probably should treat that as a cancel.
- AfterUserDeleted now takes the user number so UserDeleted can carry it. The main window clears its book list on that signal, and on SignedOut too, since the signed-in user may be the one removed.
- The window title becomes a literal, because the app constant is no longer reachable.
- The "User" key moves to TOptionKeys. I'll need to check that its stored value stays the same, so that the last user is still remembered.

TMemorinApp::CreateWindows has to build the window with the new arguments and connect every signal. TfrmHlavni and the other dialogs get the same treatment, so their constructors change too. A test should build the start window with fake services, choose a user, and enter a mode; it should check that the navigation was asked for that mode and that SignedIn fired. It should also check that a cancelled hand-over leaves the user in place, and that a completed deletion emits UserDeleted with the right number.